The shared-procedures test file is hard to read. Almost every expected value and input is wrapped in QStringLiteral, so short checks break across lines and the strings being compared get lost in the noise. The includes are out of order, the list of awkward setting names is laid out unevenly, and there is a stray blank line. I want the file to read like plain Qt test code, with the same checks and the same expected values, so that reviewers see what each test asserts. The other test files should get the same tidy-up.

Right now the tests in TestSharedProcedures build nearly every QString through QStringLiteral. That holds for the text passed to ReplaceText, ReplaceTextKeepCase, StripLeadingText and SplitAt, for the values assigned to CurrentUser, and for the expected side of each QCOMPARE. The macro adds nothing in a test. Speed does not matter here, and the macro makes several comparisons, such as the "three three" chain and the slashes case, spill onto a second line. The include block also breaks alphabetical order, because app/Errors.h sits after app/shrmodStrings.h. The scrambling test ends with an empty line before its closing brace.

What I want is plain string literals everywhere QStringLiteral only wraps a constant. That works only if two things hold in this build. First, the implicit conversion from const char* to QString must be allowed. Second, QCOMPARE must accept a QString on one side and a character array on the other. I believe the Qt version in use allows mixed-type comparison through operator==, but I need to confirm it with a build and not assume it. If QT_NO_CAST_FROM_ASCII were set for the tests, none of this would compile, so I'll check the test project settings too. The functions that take QString parameters, such as GetSetting and SaveSetting, already receive bare literals in other calls in this file, so the conversion is probably allowed.

I could swap each QStringLiteral for u"..."_s or QLatin1String. That would just trade one wrapper for another and would not fix readability. Dropping the wrapper is the simplest form and matches calls that already pass bare literals, such as IsLowerCase("abc1/") and GetSetting("Icons", ...). The same conversion is happening in the other test files, for example the FileVersions and SafeName checks and the check-in dialog tests, so the suite ends up consistent.

There are a few edge cases to keep exactly as they are. The comparisons against QString() for the empty tail in splitAt and for Capitalize(QString()) must stay as QString(). The call StripLeadingText(all, QString()) must stay too. Those check for a null or empty result or argument, and a "" literal would change what the check means. The scrambling round trip uses "Orrin é€ß!", which is not ASCII. Converting a bare literal goes through UTF-8, the same as QStringLiteral with a UTF-8 source, so the expected value should not change. I'll still make sure that test passes after the edit. The escaped backslashes, quotes and "\r\n" keep the same escaping, because only the wrapper goes away.

Beyond the string literals, I'll move app/Errors.h to its alphabetical place at the top of the app includes. I'll reflow the odd list of setting names in the settings test into aligned columns, the way the formatter lays it out, and delete the stray blank line. None of these changes behaviour. The order of the names in the odd list must stay the same, because the loop stores i + 1 for each entry and reads it back by position.

No new test is needed, since this is a refactor of the tests themselves. The test is that every existing slot still compiles and passes with the same expected values. That covers the case rules in ReplaceTextKeepCase, the way StripLeadingText treats leading blanks, the case-sensitive delimiter in SplitAt, the "Overflow" description, the version string "2.0.3", the privileged-member names, and the settings round trip for names with slashes, percent signs and dots. If a mixed-type QCOMPARE fails to build anywhere, I'll look at that spot instead of putting the wrapper back everywhere.